When the editor's line list cannot get the memory it needs to hand a change's removed lines to the undo history, the failure escapes from the middle of the edit. The owner has no say and no way to tell what happened. The owner should be asked before anything changes. It can free memory and try again, let the edit go ahead without an undo record, or refuse it. A refused edit leaves the text exactly as it was, and a replace reports that it was refused. The editor should also split text into lines by the same rule as the rest of the program.

Today `Assign` calls `Touched(0)` first. When `OnRecord` is set, it then builds `removed` with a vector assign from move iterators over the changed middle of `lines_`. That assign allocates. If the allocation throws `std::bad_alloc`, the exception leaves the control while a change is under way. Neither the undo history nor the caller can choose what happens next. `Replace` returns nothing, so a caller cannot learn that an edit did not happen. `ReplaceRange` clamps its index through a reference and builds and returns the removed lines itself. That mixes the allocation in with the edit.

I want the only allocation that can fail to happen before any state is touched. A new `RoomToRecord` reserves capacity in `removed` for the count of lines about to go. After that, inserting strings by move into reserved space does not allocate. When the reserve fails, it asks `OnNoRecordMemory(attempt)` and then does one of three things. Retry loops again. WithoutRecord goes on but skips `OnRecord`. Refuse returns nothing, and the caller returns with nothing changed. Refuse is also the default when no handler is set. I could instead catch the exception around the whole edit, but that would have to undo a half-done move. The receiver of `OnRecord`, probably the undo history, is the only part that knows whether it can drop old entries. So the decision belongs to it, and WithoutRecord is documented as meaning it has already let go of what it kept. `Touched(0)` moves after the room check so that a refusal does not invalidate line starts. Clamping becomes its own `Clamp`, because the count must be known before reserving. `ReplaceRange` then takes clamped values and an optional output pointer. `Replace` returns false on refusal. `Splice` and the other callers of `ReplaceRange` still need a look, to see how they follow the same order.

There are edge cases. `attempt` lets a handler give up after some tries, but a handler that always answers Retry loops forever. Reserving for zero lines is harmless. In `Assign`, `at` and `inserted` must keep their whole-list values when the change goes on without a record.

I also drop the editor's own `SplitLines`, with its rule comment, in favour of `using platform::SplitLines`. Then the editor and the rest of the program cut lines one way. I still need to check that the platform rule matches what the editor documented: CR, LF or CR LF end a line, LF CR is two breaks, a final break adds no empty line, and NUL ends the text. I also need to check that its return type fits the editor's callers.

Tests should force the reservation to fail and pin down several things. On Refuse the text, `OnChange` and `OnRecord` stay untouched, and `Replace` returns false. On WithoutRecord the edit happens with no record. On Retry the handler sees attempts 0, 1, and so on.